Requesting the update-check window does nothing right now, because the window coordinator has no way to create it. Users should be able to open the updater window like the other program windows, so they can check for and get new versions from inside the application.

The coordinator keeps a map from WindowId to a factory lambda in ProgramWindows(). Each factory takes a WindowContext and returns a new window instance. Form7 through Form9 and Form12 are registered, but Form11 is not. So a request for WindowId::Form11 probably finds no factory and the updater window never appears. The fix is to add a Form11 entry that builds an UpdaterWindow and to include its header from the updater directory.

The context offers c.main and c.windows, and other factories pass things like c.main.mainScreen(). I plan to pass c.main itself, since UpdaterWindow probably needs the main window as its parent. I still need to check its constructor signature. I also need to confirm that Form11 is the id the UI actually raises for the updater, and that the updater sources are linked into the build target. A test should check that requesting Form11 from the coordinator returns a non-null UpdaterWindow, and that the existing ids still resolve as they do now.